When a listening server takes a burst of connections and each accept handler asks for the peer's host name, the reverse look-ups go out one at a time: the name for the second connection is not asked for until the first handler has run, and so on. A burst of scanners therefore waits on a chain of look-ups. The names of a whole batch should be asked for as the batch is taken, as an option on the server. Handlers should then find each answer cached or already on its way. Each name should still be asked for only once, and nothing should be posted to any window.

Today Start is the only path to a worker. When no question for the key is out, it marks the key in inFlight_, bumps counters_.resolverCalls and, for a reverse query, reverseInFlight_. It then submits to reversePool_ or pool_ a job that resolves the query and queues Resolved back to the receiver through the mailbox, tagged with the current generation_. All of that sits inline in Start. Start also needs a window, a message and a buffer, and it always answers. When too many questions are out or the name server is slow, it answers soon with TimedOut.

A prefetch cannot go through Start. It would need a fake request, it would post, and on the reverse bound it would produce a TimedOut answer that nobody wants. So I move the submission into a private Ask(query, key) that Start calls when nothing is out. I then add a public Prefetch that calls Ask only when asking makes sense. It does nothing without a Receiver (before start-up or after cleanup). It does nothing when the key is already in flight or in cache_. It does nothing when the query is a reverse one and reverseInFlight_ is already at kMaxReverseInFlight, so it stays quiet where Start would time out. The existing comment on the inFlight_ entry already covers a question with no waiting request. Resolved should then fill the cache, and a later Start for the key joins the question instead of asking again. The captured generation should let a cleanup in between discard the answer, though I should check that Resolved does that.

Other changes are needed elsewhere. The header gets the Prefetch declaration and the private Ask. A winsock-level PrefetchHostByAddr builds a HostByAddr query from an in_addr and returns when the library is not started. The server's AcceptPending is split so that it first takes the whole batch, bounded by the room left under MaxConnections. Each connection's name is prefetched as it is taken when the server's option is on. Only then do the handlers run, and the loop stops if the server, its port or the program goes away.

A test should accept five loopback peers from distinct unnamed addresses. With the option on, the resolver-call count should rise by five before the first handler runs; with it off, by none. In both cases the total should rise by exactly five, and the handlers should see the peers in connect order.